Several places in the engine each define their own "microseconds per day" constant, under different names and with different spellings of the same number. This covers the CSV fast-path parser, date arithmetic, timestamp formatting and parsing, the SQL Server wire decoding, and the Parquet INT96 conversion. The duplication should go. Every site should use one shared definition, so that timestamp math cannot drift between readers and writers.

The CSV fast-path header defines `detail::kDayMicros` as 86400LL * 1000000LL and uses it in `parse_timestamp` to scale `civil_days` into microseconds. The date-function file and the formatting/parsing file do the same thing with their own local `kDayMicros` or `day_us`, and the slash-form parser uses a `kDayMicros` that it does not define itself. The SQL Server decoder has its own `kMicrosPerDay`, and the INT96 path uses a bare 86400000000LL literal. All of these are the same value, but each copy is a separate chance to get it wrong. The shared calendar header looks like the natural home: the SQL Server decoder and the Parquet builder already include it, so I'll have every site use the `kMicrosPerDay` it probably provides there.

In the CSV header that means including `engine/base/calendar.h`, dropping the `detail` constant, and writing `kMicrosPerDay` without qualification. That should resolve from inside `sorvan::csv` as long as the calendar header declares it in `sorvan`, which I still need to confirm. The value stays 86,400,000,000, so behaviour should not change. Existing timestamp tests, including negative dates through `floor_div`/`floor_mod` and INT96 range checks, should still pass untouched.